Several UI tests for the settings program wait for the main program's start-up sequence with a fixed sleep of three or four seconds. They then press a hotkey, click Apply, or close the program, assuming start-up has finished by then. On a slow or loaded machine it may not have, and the tests fail or prove the wrong thing. On a fast machine they just waste time. The tests should wait until the program has actually finished its start-up sequence, with a generous time limit and a clear failure message if it never finishes.

Right now the hotkey test and the playlist-file test call Sleep(3000) after the program's windows appear. The playlist test's comment says why: until the start-up sequence has run, a close only sends the program to the tray. The second half of the playlist test sleeps 4000 ms. It then enumerates top-level windows once to find the main window of the process that was started with the playlist file, and asserts that this window is not null. Because those delays are guesses, the tests become flaky on slow runners and needlessly slow on fast ones. The other test files already wait on conditions and are only getting larger timeouts.

What I need is a way to observe that start-up has ended. The control panel has a hidden Static label that shows the reader state. In manual mode it reads "aux" during start-up and "1" once the sequence is done. I'll add a helper next to ProgramRunner that walks the panel's child windows looking for an invisible Static whose text is "1". It reads that text with SendMessageTimeout so a hung program can't block the test. ProgramRunner also gets a StartUpDone() wrapper that uses MainWindow(). The first two sleeps then become WaitFor on that wrapper, with 30 seconds and a message. Reading the program's state directly is better than probing an indirect side effect, since that is exactly what the sleeps were standing in for.

The second process in the playlist test isn't run through ProgramRunner. It is found by reusing pi.hThread as the slot for the EnumWindows callback, after the thread handle has already been closed. Because of that, the window lookup has to move inside the wait loop. Each try resets pi.hThread to null, enumerates, takes the HWND, and then checks StartUpSequenceDone on it. The helper returns false for a null window, so "not yet created" and "not yet started" both simply keep waiting.

One edge case is a program with "Change at Startup" on. It sets the label back after changing the wallpaper, so tests using that setting should wait on the wallpaper instead. That belongs in the helper's header comment. The tests should pin down that each action happens only after the label reads "1", and that a start-up that never finishes fails within the time limit with a readable message.